Before postfix's `postconf -e` runs, a check makes sure main.cf is a regular file or missing. That check is private to the Postfix module, so other code that runs a program which reads a file and writes a new one in its place cannot reuse it. It also reports a wrong file type as a path-control failure (RefusedWay), so callers cannot tell "someone else controls the way" apart from "the wrong kind of file stands there". The check should be shared, and a type problem should be reported as a file refusal.

Today `requireMainConfig` in the Postfix module resolves the path with `files::detail::requireRootWay(path, Links::Follow)`, so links are followed only where root controls them. It then calls `lstat` on the target. ENOENT or a regular file passes. Any other `lstat` error gives the `strerror` text. A directory gives the EISDIR text, and anything else gives "not a regular file". All of these end in a `RefusedWay` built from `detail::cannot(Use::Write, path, why)`. The logic is not specific to Postfix at all, and throwing `RefusedWay` for a FIFO or a device mislabels the failure. The way to the file was fine; the file itself was not.

I'll move the body as it is into the files library, next to `requireRootFile`, which already uses `requireRootWay` and has `sys/stat.h` and `cstring` included. It only needs `cerrno`. I'll change the throw to `RefusedFile` and keep the `cannot(...)` message. Path-control failures still surface as `RefusedWay` from `requireRootWay`. `commit()` then calls the shared function with a short comment, and the module drops its `sys/stat.h`, `cerrno` and `cstring` includes and its anonymous namespace. The header comment on `commit()` must say RefusedWay or RefusedFile. Any caller that catches `RefusedWay` expecting to see type failures still needs a look.

Tests should pin down the following. A missing main.cf passes and a regular one passes. A FIFO throws `RefusedFile` with "Can not write the file '<path>': not a regular file.", and it must not block, since nothing is opened. A directory throws `RefusedFile` carrying the EISDIR text. A way through a directory root does not control throws `RefusedWay`. In each refused case, `postconf` never runs and the queue stays in place.